The grain model currently accepts any time weight `wtime` from 0 up to just below 1. For values above 0.5 the inner time steps are unstable, and a run diverges and fills its output files with meaningless numbers. Input validation should reject such values up front, with a clear explanation of why.

Right now `scheme_ok` lets `wtime` through when it is at least 0 and strictly below 1, and reports a failure through a single `rep.real` call. Since `wtime` weights the old time level, values up to 0.5 keep the inner steps stable at any length. Above 0.5 they grow without bound unless the steps are short enough for the grid, and nothing here checks that. So the accepted range is too wide, and the result is garbage output instead of an error. I am tightening the test to `wtime >= 0.0 && wtime <= 0.5`, keeping 0.5 itself valid. The negated form still rejects NaN. I am not adding a step-size check to allow larger weights, because that ties the rule to grid details this validator does not own.

One line is not enough to explain the reason, so I am using `rep.head`, two `rep.text` lines, `rep.value` and `rep.tail`. I need to confirm that `Reporter` offers these and that their formatting matches the other messages. Existing inputs and documentation that use `wtime` between 0.5 and 1 probably need updating. Tests should pin 0.5 as accepted, values such as 0.51 and 0.99 as rejected, and negatives and NaN as still rejected.